When a CSES import fails, the error message quotes the offending value in full, so a very long scalar (such as a long version string) produces an unwieldy message. Long quoted values should be shortened to a readable prefix with an ellipsis, without breaking Chinese characters.

Today `Shown` returns a scalar's text exactly as written, and every message that quotes a value goes through it. A long scalar is therefore pasted whole into something like "CSES 版本“…”无法读取". I want to cap the quoted text at about 30 bytes and append "…". Cutting blindly at byte 30 could split a multi-byte UTF-8 character and leave invalid text. So I step back from the cut point while the byte there is a continuation byte (top bits 10), which puts the cut on a character boundary. Texts of 30 bytes or fewer come back unchanged, so existing expectations like “2” and “1.0” still hold.

The test should pin the boundary. Twenty CJK characters are 60 bytes. The cut lands exactly after ten of them, so the message shows “一二三四五六七八九十…”. While I'm here, `Joined` should skip empty names, so a list never shows a stray leading or doubled "、".